While the console waits for a typed or piped line, a signal such as an interrupt cannot end the run cleanly. The terminal's mode may be left altered. Piped console input also has no bound on how long a line may grow. I want a signal during a console read to end the run promptly, with the terminal restored first. A very long piped line should not be buffered without limit, and a failure to write to standard output should end console use.

Today TermHost keeps only interactive_ and pending_. Its reads go through GNU readline when standard input is a terminal, and presumably through a plain read otherwise. Neither path watches for a signal that should end the run. The record layer now checks for such a signal at each statement start and after console_in, so the host side has to cooperate. A long wait for a line must notice the signal, restore the terminal's mode, and throw RunEnd instead of blocking. I am splitting the read into edited_line for readline and piped_line for plain reads, because the two wait differently.

For piped input I keep input_ for bytes read but not yet taken, open_line_ to count the characters kept of a line not yet ended, and input_ended_ so a later call returns nullopt without reading again. Keeping only a bounded part of each line fits the capacity argument to ttyinp. Edge cases a test should pin down are a final line with no line end, a line longer than the capacity, end of input, and a signal arriving mid-wait. Output also needs attention: show() writes to standard output, and a write failure should mark the console as lost rather than be retried.